The kit is gaining a third shipped style, "S", a shop front that has flat roofs only and is meant to stand under storeys of other styles. Today its faces would get no texture sheet: an unknown style gets an empty sheet, so its faces keep metre coordinates and no S.png or S.normal.png is written. S should ship an atlas like A and B do, and it should come out the same on every run.

StyleSheet maps "A" to ModernSheet and "B" to ClassicSheet. Any other name falls through to an empty sheet, and under the comment that means the faces keep their metre texture coordinates. The generator now loops over modern, classic and shop, and writes the sheet images only when sheet.strips is non-empty. A tests file expects S.png and S.normal.png to come out byte-identical across two runs. So S needs a real sheet, or neither image appears. I'm writing ShopSheet in the same shape as the other two: detail::Finish with the style letter, the palette, and a list of strips. It has Storey strips for wall and roof, plus Plain strips for glass, frame, fascia, riser, trim, coping, balcony and railing. Each Plain strip takes a Look, an origin, a size, and Turn::kAlongLength or kAsIs. I'll add the "S" branch before the fallback.

There are no pitched roofing strips, because S never gets pitched pieces; its roof is a membrane. Rects must not overlap and must fit the sheet. I should also check against the other two sheets that Finish accepts this layout, and that every material in the shop palette, including whatever its terrace pieces use, has a strip. The test that covers every face of every style, terraces included, should fail if any S face lands outside its strip or ends up without one. The determinism test pins down the bytes.